Every GUI test suite that drives the main window builds and tears it down in its own copy of the same code. Each copy points QUILLORY_BACKUP_PATH at a folder, sets English, creates MainFrameZArizirOrazid, shows it, and afterwards destroys it and unsets the variable. The main-window test, the recovery pages tests, the damaged-backup tests and the backup list tests have drifted apart in small ways. They should all share one way of opening and closing the window, so fixes to that setup land everywhere at once.

In this file MainFrameTest's SetUp sets QUILLORY_BACKUP_PATH to an empty temp folder and writes English as the language. It then creates the frame with 2000 and the product title, makes it the top window and waits for it to show. TearDown clears the top window, destroys the frame if a test has not already closed it, yields and unsets the variable. It also has its own ChangeLanguage helper that queues EVT_LANGUAGE_CHANGED. The recovery pages and damaged-backup fixtures carry the same lifecycle plus their own WaitFor, Click and StartScan copies, with slight differences. One guards TearDown with a null frame, one does not. One clicks cells without scrolling them into view. I'll move all of this into a shared MainFrameFixture in a new header and have each suite derive from it. This file then only calls OpenFrame with the temp folder, 0 and the product title. The 0 probably means "don't wait for any backup rows", since this folder is empty and the others wait for one row.

The base TearDown must keep tolerating a frame the test already destroyed, as the old null check here did. It probably also has to wait for the kind page to go idle when there is one. BackupListPageTest keeps its own TearDown and must call the base one explicitly. ChangeLanguage and frame_ now have to come from the base, so any remaining uses here need a check. The existing tests, run unchanged, are what should pin down that behaviour holds.